In the customer outbound order's detail grid, double-clicking the product name cell is meant to open the product search dialog (产品检索) so a product can be picked, and its name, spec, colour and units filled into the line. Today the dialog's own event loop closes and deletes the cell editor while the double-click is still being handled. That is unsafe and can crash or lose the pick. It should work reliably.

Right now the lookup combo's doubleClicked signal is connected directly to dblk_cpDblClick. That handler calls frmProductFilter->ShowModal(), which runs a nested event loop, and all of this happens inside the combo's own mouse double-click handling. While that loop runs, the grid closes the cell editor and it gets deleted. Control then comes back into a destroyed widget's event handler, and the rest of dblk_cpDblClick still uses a raw editor pointer. I'll make the connection queued, so the dialog opens only after the double-click event has finished. The lambda will capture a QPointer instead of the raw box pointer. Inside dblk_cpDblClick I'll wrap the incoming pointer in a QPointer named editor, so the code that runs after ShowModal can see whether the editor is still alive. That code presumably copies the picked product into the line; I still need to check that it either handles a null editor or doesn't rely on it. The queued call might arrive after the editor is already gone, which is another reason for QPointer over a raw pointer.

The test should double-click the FNAME cell editor and drive the dialog from a timer inside its event loop: Tab to the list, Down to the second product, Alt+O. It should then check that the dialog was shown and destroyed, and that the editor was deleted. Finally it should check that FNAME, FSPEC, FCOLOR and FUNITS hold the second product's values, and that the order saves.